The publisher's pending count can dip below what is actually outstanding. While a window of records is being pulled off the queue and handed to JetStream, they are neither in the queue nor counted as in flight, so anything reading Pending() at that moment (shutdown draining, flow control, monitoring) can see too small a number, or even zero, and act too early. Pending must never under-report outstanding records.

Today PublishWindow takes up to options_.window minus resent records from queue_ into batch_, and only later bumps inFlight_ by one per record just before js_PublishMsgAsync, undoing it if that call fails. Between Take emptying the queue and each per-record increment, those records are invisible to Pending(), which probably sums the queue and inFlight_. A concurrent reader can therefore see a gap. Moving the increment to just after Take would still leave a window, because Take removes them first. So I reserve the full room in inFlight_ before calling Take, then give back room minus batch_.size() for the slots Take could not fill. That briefly over-counts, which is the harmless direction: over-reporting delays a drain, under-reporting ends it early.

The per-record fetch_add and fetch_sub around js_PublishMsgAsync go away, since every record in the batch is already counted. On a failure at index i, the rest from i on go back through Requeue, so I must subtract batch_.size() minus i from inFlight_, after the requeue so they are back in the queue before they leave the count. Failures in natsMsg creation or header setting take the same path. The batch_.clear() branch is unchanged. A test should assert Pending() never drops below the true outstanding count while publishing a window, and that inFlight_ returns to the right value after a mid-batch publish failure and after a short Take.